The installation manager tests build their package metadata with a private helper that assembles launcher-configuration JSON by string formatting and then attaches an empty package configuration to each platform build. Other launcher tests need the same kind of fixture, so this boilerplate is repeated and can drift between suites. The test should take its metadata from the shared test fixture instead and drop its own copy and the includes that only that copy needed. What the tests check must not change: which installed package counts as default, and that an unusable folder is refused without touching the disk.

Right now the anonymous-namespace `metadataWith` takes a list of folder names. For each one it formats a package entry named "P<n>" with that folder as `directoryname` and a single linux/x86_64 build. It wraps the entries in a `packages` array and parses the result with `TLauncherConfigurationReader`. It then walks `packages()` and gives each `platformBuild()` a `TPackageConfigurationReader` built from a document with version "1" and an empty file list. That last step is what lets `TInstallationManager` treat the packages as having a resolved configuration. It is the only reason this file includes `package.h` and `packageconfigurationreader.h`.

The shared helper in `testmetadata.h` is called as `packagesMetadata(count, QString(), folders)`. I plan to call it with 3 and the folders a, b, c for the default-marker test, and with 2 and "shared" plus the fetched `sFolder` for the refusal test. I still need to check that it sets a platform configuration on each build the way the local helper does. Otherwise the manager might try to fetch package configurations and the tests would change meaning. I also need to check what its empty second argument stands for and how it handles a count that differs from the folder list length. I keep the count equal to the list length in both calls so that question does not come up. Reusing the shared fixture, rather than keeping a near-identical local copy, means any later change to the metadata format only has to be made in one place.

One edge case matters for the refusal test. The local helper pastes `sFolder` straight into JSON through `arg`. A data row whose folder contains a quote or backslash would probably produce broken JSON rather than the intended metadata. I want to confirm the shared helper escapes folder names or builds the document structurally. Then the rows really exercise the manager's folder checks and not a parse failure. Empty or path-like folder names need the same look.

After the switch, the three launcher includes should go, while `installationmanager.h`, `launcherfilesystemhelper.h` and `packageinstallation.h` stay. The assertions stay as they are. The first test still marks "a" default without installing it and installs and marks "b" and "c", so the expected default stays the first installed marked package. The second test still expects no disk changes and checks the started/finished signals through the spies. If both pass with the shared fixture, that confirms the fixture is equivalent for this suite.